When a formatted message is longer than the 4095-byte limit, it is cut at a raw byte position. That cut can leave half of a UTF-8 character at the end, and a dialog program then rejects the whole text. Cuts should always land on a whole character.

Separately, the "command failed, continue with the backup?" question quotes the full command. That should be kept to a readable length and shortened with a trailing "...".

Today vformat_cut cuts the formatted text at max_bytes without looking at the content. The header comment even admits that the cut may split a UTF-8 character. The entry-line layout code already has a private cut_on_character and continuation_byte. Rather than write the same check a second time, I'll move them into the shared text header as cut_on_character and utf8_continuation_byte. vformat_cut then calls cut_on_character, and the entry-line code uses the shared helpers.

The old loop backed over continuation bytes with no bound. On malformed input, such as a long run of 0x80 bytes, it could shorten the text a lot. So I'll let it step back at most three bytes. If it still lands on a continuation byte, it cuts at the limit instead.

I'll also add shorten_with_dots, which counts characters rather than bytes, for the hook-command question. It keeps max_characters minus three characters and appends the dots.

The tests should pin down:
- cuts with 2-, 3- and 4-byte characters;
- a case where a format prefix shifts the alignment;
- the malformed run of continuation bytes;
- the exact boundary where shorten_with_dots leaves text of max_characters characters untouched.